The port-count rule on the device configuration dialog enables the port 3 and port 4 controls in a roundabout way, with casts and loops over lists of pointers. It should read as plainly as the rule it expresses, with unchanged behaviour.

ApplyPortCountRule works out two flags from maxPortsIndex: port 3 when it is at least 1, port 4 when it is at least 2. It then loops over brace lists of Control pointers, each member cast with static_cast, to set Enabled on lblPort3, cboPort3Kb and cboPort3Ms, and likewise for port 4. That is three controls per port, and the casts and loops hide a two-line rule. I plan to set each group's Enabled with one chained assignment directly from the comparison. That drops the local flags and the casts.

The thresholds stay exactly as they are, so index 0 disables both groups, index 1 enables only port 3, and 2 or more enables both. The chained form relies on assigning to Enabled yielding something that can itself be assigned to the next Enabled. If Enabled is a property wrapper rather than a plain bool, I still need to check what its assignment returns. A test should drive maxPortsIndex through 0, 1 and 2 and confirm all six controls end up in the expected state.